The corpus generator for the fuzz targets writes its seed files with its own file-writing code: it makes the output directory, then opens and writes each file through a raw stream. Other test code in the project has the same kind of hand-rolled file I/O. This duplication should go, so the corpus tool writes files the same way the rest of the test support does, with no change to what it produces or how it reports failures.

Right now `write_all` calls `create_directories` on the target directory and ignores the error code. It then opens a binary, truncating `std::ofstream` for each entry, writes the bytes, and checks the stream state. On failure it prints "make_corpus: cannot write …" and returns false. The test support header `support/temp_dir.h` already offers `write_file`, which other tests use. As I understand it, that helper creates parent directories itself, so the explicit `create_directories` call becomes redundant. I still need to check that it writes bytes exactly, without text translation, because seeds such as the package images are binary. I'll keep a short comment noting that parents are made, so nobody puts the directory call back. The `<fstream>` include can then go.

I'm also folding the `ok` temporary in `main` into a direct conditional return. The `&&` chain still short-circuits in the same order: fuzz_scan, fuzz_install, fuzz_manifest, fuzz_pdb. The exit code stays 0 when everything is written and 1 otherwise. A useful test runs the tool into a fresh, non-existent output directory and checks that all four subdirectories are created with byte-identical contents. It should also check that an unwritable output path still gives exit status 1 with the error message.